Today a surface has no format of its own. Its masks, its BMP shot and its presentation all follow whatever pixel format the display has at that moment. So a surface made earlier, or one that holds pixels in another format (as some tests draw in), reports the wrong masks and saves with wrong colours. Each surface should carry its own format so that tests can share one screenshot writer.

Right now plat_surface_masks ignores its surface argument and switches on the global g_format. The surface struct keeps only its pixels, size, pitch, locks and whether it is primary. If the display format changes after a surface is made, the surface gets read with the wrong masks. The board and view tests work around this with their own write_bmp helpers. Those helpers hard-code RGB555 decoding because the engine draws in its reset format. I want plat_surface_save_bmp to replace those helpers, and for that it has to know what each surface holds.

I'll add a format field to PlatSurface. plat_surface_create stamps it with g_format, and a setter lets a maker declare a different one. When the surface is the primary, the setter marks it dirty so the next present redraws it. plat_surface_masks switches on s->format, and a nullptr argument still means the display's format. The BMP save and present paths probably read the masks or the format, so they need a look to make sure they follow the surface. The test should make one 565 surface and one surface set to 555, then switch the display to BGR565. It should check the masks of both surfaces and of nullptr, and confirm that pure red and pure green come out as 255 in the saved BMP bytes.